Operations in a queue cannot yet say "don't start me until these other operations are done". Today the queue starts whatever has not been started, highest priority first, as long as it is not suspended and has room under its concurrency limit. Callers who need ordering, such as a request that must wait for another one, have nothing to express it with. We want an operation to be able to depend on others and stay waiting in its queue until every one of those has finished. Adding, removing and listing dependencies should be thread-safe.

Right now startReady takes the queue's mutex_ and loops while the queue is not suspended and running_ is under maxConcurrent_, or maxConcurrent_ is negative. On each pass it picks the highest-priority operation that is not in started_. No other condition is checked, so an operation cannot be held back. I plan to give each Operation a list of dependencies guarded by its stateMutex_. addDependency ignores null and self and skips duplicates. removeDependency erases the entry. dependencies returns a copy. isReady is true when every dependency reports isFinished.

isReady copies the list under stateMutex_ on the operation, releases it, and then asks each dependency, which takes that dependency's lock. The dependency may belong to another queue or may be finishing right now, and finishing goes through didFinish and then the queue. If I checked readiness inside the existing loop, under mutex_, I would be nesting lock acquisitions across objects, which invites deadlock. So startReady runs in three phases. First it snapshots the operations that have not started, under the lock, returning early if suspended. Then it evaluates readiness with no lock held. Last it runs the original selection under the lock, limited to the ready set. An operation added or finished between the phases simply waits for the next pass.

A dependency in another queue is a real gap. Readiness is only re-checked when one of this queue's own operations finishes, and the header comment needs to say so. Tests should check that a dependent does not start before its dependency finishes, that it starts afterwards, that priority still orders the ready operations, that self and duplicate dependencies are ignored, and that removing a dependency unblocks the operation.